The structure check for run-length-encoded Targa images keeps its own copy of the packet walk: a header byte, then one repeated pixel or up to 128 literal pixels, with no packet allowed to run past the last pixel. Another part of the raster code, the one that handles Targa rows and packets, walks the same packets separately. Two copies of this rule can drift apart, so one could call a file intact while the other rejects it. The structure check should use the single shared packet walk so that both always agree on which RLE Targa files are well formed.

At present targaIntact works from the Bytes wrapper. It reads the header, rejects a zero width, height or pixel size, and computes where the pixels start from the ID length and, when the map type is 1, the colour map. For uncompressed images it only checks that the start plus width × height × pixelBytes fits in the buffer. For RLE images (imageType bit 3) it walks the packets itself. It fails if a packet header falls at or past the end of the data, if a packet's count would go beyond the total pixel count, or if a packet's payload runs past the end. That walk duplicates walkPackets in the Targa rows code, which also records where the packets start and end and whether any packet crosses a row.

I want one source of truth. The rows code exposes targaRunPackets, which takes the raw QByteArray and returns an optional TargaPackets, empty when walkPackets fails. So targaIntact needs the raw data as well as Bytes, and structureIntact passes it through. The uncompressed branch stays as it is, using the same offset arithmetic. The RLE branch becomes a has_value test. I keep the header checks before it, so a short header or a zero dimension is still rejected locally. walkPackets reads the header again itself and returns false for zero pixels or a zero pixel size.

A test should pin down the boundary cases. A packet that overruns the pixel count is rejected. A header at the very end of the data, or a payload cut short, is rejected. A valid file whose packets cross row boundaries must still pass, because crossesRows is only recorded and is not a failure.